The ISAM query code passes bare numbers to the engine: 1, 2 and 3 for table type, read-only, constrain-updates and read-all-columns; 2 for the record-count mode; 6 for the binary parameter type; and a hard-coded 86400000.0 for milliseconds per day. The same number means different things in different calls, and 2 sometimes means "off". This makes the code hard to review and easy to get wrong when it is edited. Each value should say what it means, with the same vocabulary the engine and the table code use. Behaviour must not change.

In `TIsamQuery`, `PrepareAndBind`, `BindParameter`, `OpenCursor` and `ExecSQL` talk to the engine with literal integers, and their meaning depends on the call. For `IsamStmtSetTableReadOnly`, 1 asks for a read-only cursor and 2 asks for a live one. For `IsamStmtConstrainUpdates` and `IsamStmtReadAllColumns`, 1 is on and 2 is off. For `IsamStmtSetTableType`, 3 is native, 2 is CDX and 1 is NTX. `IsamGetRecordCount` gets 2, `IsamSetBinary` gets 6, and both time conversions multiply by 86400000.0. Nothing is broken today. The problem is that a reader has to know the engine's conventions to check any of it. The inverted read-only expression, `request_live_ ? 2 : 1`, is especially easy to misread as a boolean.

The engine side of the statement options now spells its bounds and defaults with named constants. `SetOption` checks its range against pairs such as `ISAM_OPTION_ON`/`ISAM_OPTION_OFF` and `ISAM_TABLE_TYPE_NTX`/`ISAM_TABLE_TYPE_NATIVE`. `TIsamTable::OpenCursor` and the dataset code use the same table-type, count and open-mode names. So the right move here is to use those exact names in the query as well, not to invent local constants or wrap them in an enum class. A private enum would duplicate the engine's vocabulary, and the two could drift apart. Because the engine calls take `uint16_t`, the shared constants pass straight through with no casts.

For the day length I'll use `common::kMillisecondsPerDay` from `common/calendar.h`. The statement header no longer includes an isam-specific calendar header, so the shared calendar definitions probably live under common now; that still needs a check. The multiplication stays in floating point either way, because `fraction` is a double, and `std::llround` followed by the `int32_t` cast is unchanged. The datetime path builds its Julian day plus milliseconds the same way, only reformatted around the longer name.

The main risk is mapping a literal to the wrong name, since this refactor must leave the values bit-for-bit identical. The read-only case needs care. When `request_live_` is set, it must be `ISAM_OPTION_OFF`, meaning not read-only. Otherwise, and whenever the connection is `ReadOnly`, it must be `ISAM_OPTION_ON`. The table-type ternary must keep native, then CDX, with NTX as the fallback. The query, unlike the table, has no dictionary case. Both record-count calls must stay `ISAM_COUNT_IGNORE_FILTERS`, which the dataset also uses for its unfiltered count. `ISAM_BINARY` must equal the 6 it replaces. I'll confirm each of these against the constant definitions rather than trust the names alone.

Nothing outside this file has to change for the query. The constants come through the existing engine-call header, presumably, and the new calendar include is the only addition. The table, statement and dataset code are being converted in the same spirit, so the whole data layer should end up with one vocabulary.

Tests should pin down that nothing moved. A statement prepared with a live request on a writable connection should yield a live cursor. The same request on a read-only connection should stay read-only. Constrained and read-all-columns flags should arrive at the engine's statement options as on or off in the expected direction. A time parameter and a datetime parameter should round-trip to the same milliseconds as before. `ExecSQL` and `OpenCursor` should still report the unfiltered row count in rows affected.